The soft keyboard's layout-page plumbing and its "layout initialised" flag are no longer wanted. Currently the main thread can ask a keyboard window to lay out a page, and the host tracks a layoutInitialised flag for each slot. Both should go, so the thread context carries only the state the host still reads: the window, keyboardShown and hiddenToIcon.

The thread context now hands the keyboard thread three host atomics: window, shown and initialised, plus hiddenToIcon. It also defines kLayoutCurrentPage as a wParam sentinel, 0xFFFF, for kLayoutPageMessage. The host's LayoutInitialised and LayoutPage are the only things built on that pair, and I am removing both, along with the message and its handler. That leaves the initialised pointer and the sentinel as dead weight in this header. I am dropping the field and the sentinel rather than keeping them unused, because nothing would be left to use them.

What else has to change: StartSoftKeyboardThread stops passing &entry.layoutInitialised, so the positional initialiser order must still line up with hiddenToIcon and initialPage. The message id goes from window_messages and from its distinctness static_assert. Publish now writes only shown and hiddenToIcon. A test should check that a started and then closed slot reports KeyboardShown false through Publish alone. It should also confirm the remaining message ids stay distinct.